Compiled functions that take `**kwargs` always build a dict of the extra keyword arguments while binding, even when the body never reads it. A very common case pays for this: a method that only forwards its keywords to the base class with `super().name(first, **kwargs)`. The binder builds the dict, then the call unpacks it again. Binding should no longer allocate that dict up front. Methods that just pass keywords through to a plain-function base should forward them without going through a dict. Behaviour for every other caller must stay the same.

Right now `Binder` scans each keyword name against the declared positional-or-keyword and keyword-only parameters. Any unmatched key is inserted at once with `PyDict_SetItem(b.kwargs_dict(), ...)` when the function has `**kwargs`. Bodies then read it through `kwargs()`, which may return null, or through `kwargs_dict()`. I want the dict to be lazy. The binder keeps the incoming vectorcall arguments (`args`, `nargs`, `kwnames`) and the `FunctionDef` on `Bound`. It only records that unmatched keywords exist. A single non-const `kwargs()` builds the dict on first use by running the same name match again, so I pull that loop out into a shared `find_param`. The old `kwargs_dict()` goes away, and its callers need to move to `kwargs()`. The old `kwargs()` could return null and the new one never does, so any code that tested for null still needs a look.

With the raw arguments kept, I can add `super_forward`. When the base attribute is a plain function, it re-issues the call with the original keywords. That is only sound if no keyword was consumed by a declared parameter, which is why I track `named_keywords_`. Otherwise, and for any other kind of attribute, it falls back to `super().name(first, **args.kwargs())`. A `keyword(name)` lookup tries identity first, then `PyUnicode_Compare`, and raises if that comparison errors.

The stored pointers are borrowed, so they are only valid during the call. A body that keeps `Bound` beyond that would break. Tests should pin down several things: `**kwargs` contents and order match Python's; keywords bound to named parameters are left out; multiple-value and unexpected-keyword errors are unchanged; an empty dict comes back when there are no extras. For `super_forward`, test the plain-function path, the fallback path, and the case where a named parameter was passed by keyword.